The serial link keeps a shared bag of flags that the frame engine, the session, the address access and the builders all reach into and write. Nothing shows who owns what: the engine is built with a reference to that bag, a retrieve's failure is a byte others poke, and "retrieve in progress" lives outside the set of sequences the link already reports as busy. I want each piece of that state kept and reset by the part that actually uses it, with the rebuild of the design reported like the link's other busy sequences, so the link and its tests stay easy to follow.

Today `link_flags_s` holds the frame protocol state (`device_on_line`, `wait_sequence`, `last_ack_status`, the no-preset count and notice mark), the sequence marks (`retrieve_in_progress`, `retrieve_failed`, `link_just_opened`), `request_waits` and two builder values, `display_index` and `read_space`. `FrameEngine` takes a reference to it and hands it out through `flags()`. `AddressAccess` clears `link_.flags.request_waits` and `wait_sequence` directly, and `reset_off_line` walks through and zeroes the fields it names. The struct says itself that anyone may set and read it, and that is the problem: no field has an owner, and resetting is a matter of remembering every writer.

I plan to drop the struct and move each field to its user, not wrap it in accessors on the session, since that would keep the same tangle behind getters. The engine takes `wait_sequence`, `last_ack_status`, the no-preset count, the reported mark and frame logging as private members. Others get narrow calls to forget the wait sequence or clear the status, and the engine's own `reset` clears the status and count. `device_on_line` and `link_just_opened` become session members. `request_waits` moves into `AddressAccess`. `display_index` and `read_space` probably belong to the display-list sender and the read starters, and I still need to check those. `retrieve_in_progress` fits the `LinkBusy` set, so I add a `Rebuild` kind, which raises `kLinkBusyKinds` to 7. The document commands then ask `busy(LinkBusy::Rebuild)`. `retrieve_failed` becomes a signal emitted from `link_no_preset` while a retrieve is busy, and its clearing moves to whoever handles `off_line_reset`.

I have to watch the reset order. The off-line path must still clear the no-preset count and `device_on_line` now that they live in two places. The busy array's size has to follow the new kind, and `Rebuild` has to be cleared at the off-line return like the others, which I need to confirm.

Tests should pin down three things. After an engine reset, the wait sequence reads 0xFFFF, or it does after `forget_wait_sequence`, and the last status reads 0. A 0x21 acknowledgement during a retrieve emits the signal and no status dialog. The computed state goes from Connecting to OnLine only once the session marks itself on line.